The exclusive-access tests build their test bench in two steps: they default-construct a session, then insert a CD-R medium. A test that forgets the insert step, or inserts a medium after another program has already opened the folder, sets up the bench in a muddled state. The tests should use the emulated drive bench, created with its medium kind in one step, so every scenario starts from a drive already loaded. The helper for the second program should take that bench type. Test behaviour stays the same.

Right now each test in this file declares a VirtualDriveSession and then calls Insert(MediumKind::CdR). The OtherProgram helper takes a VirtualDriveSession& and only uses bench.Folder() to open its own drive on the same folder. The tests also use Transport().ClaimDrive, WriteDataTrack and SynchronizeCache on the bench, and they read drive.meta inside the folder.

I want to switch to VirtualDriveBench from emulated/VirtualDriveBench.h. Its constructor takes the medium kind, so the bench comes up loaded and the separate Insert call goes away. I could keep the session and add a helper that inserts the medium, but that still leaves a window where the bench exists without a medium, and it makes two ways to set up the same fixture. I still need to confirm that VirtualDriveBench provides Folder(), Transport(), WriteDataTrack and SynchronizeCache with the same meaning as the session's, because the assertions rely on them: claims nest on "virtual0", and a 32-block write is padded to "length 300" in drive.meta after the flush. Other test files that include VirtualDriveSession.h probably need the same change, but I still have to check that.

The constructor parameter of OtherProgram changes to VirtualDriveBench&. The include of VirtualDriveSession.h is replaced with the new header. I also tidy the spacing of the trailing comment in the stale-state test. Nothing is asserted differently. The tests should still show that an operation's claim keeps other programs out with kInUse, and that no program writes a stale drive.meta back.